The test harness that drives the Effect List and the Effect Editor has two weaknesses. First, when it checks that applying an effect changed only that effect in the saved scene, it assumes the effect's old text appears in the saved text. If it does not, the replace call is handed an invalid position and misbehaves, instead of failing with a clear message. Second, the test keeps its own private count of how many plays name an effect. That count can drift from the one the view uses to decide whether an effect is shared. The test should use the view's own count.

In the Effect List check, the test takes the saved text from before the apply, finds the effect's old written form in it, and swaps in the new form to build the expected text. It passes the result of `expected.find(before)` straight to `replace`. If the saved text does not hold the effect exactly as the list wrote it, `find` returns npos. `replace` with npos does not give a useful failure: it probably throws out_of_range, or misbehaves somewhere else. I want to store the position, check it against npos, and call `fail` with a message that names `what` and says the saved text did not hold the effect as the list showed it. Then a mismatch between the list's rendering and the save format shows up as a readable test failure.

The helper `playsOf` walks every event and play in `scene()` and counts plays whose `effect` equals the name. The editor test uses it in two places. One collects `beforeShared` plays, where the next play names a different effect that more than one play uses. The other decides `shared` for the next effect before opening the editor. The view already decides sharing through its own count, `CountPlaysOf`, which probably exists or is being added alongside this change. Keeping a second copy in the test means the test could agree with itself while the view disagrees. So I am deleting `playsOf` and calling `view->CountPlaysOf` in both spots, which keeps the `> 1` threshold the same.

I need to confirm that `CountPlaysOf` is reachable from the test, meaning public or a friend, and that it takes a string. A test should pin down that `shared` matches what the editor does when it edits a play whose next effect is used elsewhere.